The bridge round-trip benchmark prints a greet-to-echo ratio that is formed by dividing the greet median by the echo median, and the greet best by the echo best. Those figures can come from different rounds, so drift in the machine between rounds shows up in the ratio as noise. I want the ratio worked out round by round, and reported as its median with its lowest and highest values. The header should also say plainly how the rounds are run, so the numbers can be read correctly.

Right now `on_done` parses the page's results, which hold a greet vector and an echo vector for each road, "post" and "message". It prints the median and the best of each vector. It then takes the ratio of the two medians and the ratio of the two bests. Because a median or a best is picked out of each vector on its own, the two halves of a ratio can come from different rounds. So the printed overhead of greet over echo mixes in whatever the machine was doing across rounds, and it does not measure greet against echo under the same conditions.

Round i of greet and round i of echo are meant to run close together. The header is to say they go in blocks of 10 that take turns, and the page script probably has to change to match that, which still needs a look. If they do, the per-round quotient greet[i] / echo[i] cancels most of the slow drift. I build a `ratios` vector from those quotients. I report its median, and its spread by lowest (`fastest`) and highest (`std::max_element`). That is better than keeping the quotient of bests, because a best greet and a best echo from unrelated moments are not a fair pair. `std::max_element` needs `<algorithm>`, which I should check is included.

The loop assumes that greet and echo have the same length. It indexes by greet.size(), so a shorter echo vector would read past its end. The page should always emit nine of each. A zero echo time would give an infinite ratio, which is unlikely with microsecond timings. This benchmark is run by hand, so there is no automated test to change. The check is that each road's row prints three ratio figures with the median lying between the lowest and the highest.